When a field was shown (with its legend and time) and the mesh is then reloaded without a solution, or a state saved with a field is applied to a mesh opened without one, faces go missing for a colour map with nothing to show, and the time is still written. The view should look like a mesh opened without a solution.

Today, when the mesh carries no solution, applyState warns and sets ActFld to -1. It leaves the legend and time flags set, though. applyGroups also restores each record's Opt.Solution straight from the saved words. So the records keep their field displays with no active field, and the builders probably leave out faces for a colour map that cannot be drawn. The time also stays under the mesh. I want the same outcome as switching the last field display off. So I pass applyGroups whether a field is active after the state (ActFld >= 0) and zero Solution when none is. When the solution is missing, I also clear ZelFlgLegend and ZelFlgTime. The case where the field exists but is not one of the palettes already sets ActFld to -1, so it gets the zeroed Solution too.

The header comment on zelSaveState's companion needs to state this behaviour. A test should show a field with `m` and save states, then remove the .solb. Reading the mesh again should give no fields and the same picture as the mesh opened bare. Applying the field state should match applying a plain state, since the camera round-trips through file digits.